Face normals go wrong on meshes whose coordinates are very large or very small. From about 1e12 upward, or on tiny triangles, the normal computed for a face can come out as zero, NaN or unnormalised, even though every corner is a finite float. The vertex normals built from these faces are wrong as a result, and so is any shading or splitting that depends on them. I want every triangle with finite, non-degenerate corners to get the same unit normal direction at any scale. A degenerate triangle should still get a zero normal.

Today `RMeshUtil::computeFaceNormals` works entirely in float. For each face it takes the edges c − b and c − a, forms their cross product, and passes the result to `normalizeIfLong`, which divides by the length only when that length is greater than zero. At a coordinate scale of 1e12 the edges are around 1e12, the cross product around 1e24, and its squared length around 1e48. That is beyond the float maximum of roughly 3.4e38, so the length becomes infinity and the division drives the components to zero or NaN. At the largest coordinates the edge differences or the cross product can overflow by themselves. At the small end (1e-20) the cross product is around 1e-40 and its squared length underflows, so the length can come out as zero or badly rounded and the normal stays unnormalised or is lost.

I am keeping the cheap float path for ordinary meshes and accepting its result only when the length is finite and at least `FLT_MIN`. Otherwise I redo the edges, cross product and length in double. Double covers every case: differences of finite floats stay under about 7e38, products of those under about 5e77, and squared sums stay far below the double maximum. At the other extreme, products of the smallest subnormal floats, squared, still sit above the double minimum. A scaling trick based on the largest component would also work, but it needs more care, and switching to double is simpler to check. I compute the differences in double as well, because c − b can overflow in float near the limit.

A degenerate triangle has a double length of exactly zero, so the test `!(wide > 0)` returns a zero vector. The same test also catches NaN and returns a zero vector for it, whereas today `normalizeIfLong` leaves a NaN normal unchanged. I am moving this into a small helper and leaving `normalizeIfLong` in place. It is probably still used for the summed vertex normals, but that needs a check before I decide whether it can go.

The test should build the same quad at several scales (1e12, 1e19, 1e30, 1e38 and 1e-20), run the usual preparation, and require the vertex normals to match the unscaled reference within 1e-6. The vertex count should also be asserted first, so that a change in splitting shows up clearly.